Several send tests, both the ones that mail through the local test server and the login ones, call the fixture's `open()` helper and then carry on. If something inside that helper fails an assertion, the test keeps running against a screen that never opened. That produces a string of confusing follow-on failures, or a crash, which buries the real cause. Each of these tests should stop at once when opening the screen fails, so the first reported failure is the one that matters.

The fixture's `open()` helper is probably a void helper that uses `ASSERT_*` macros internally. In GoogleTest, an `ASSERT` that fails inside a helper only returns from that helper. It does not stop the calling test body. So when `open()` fails today, the test goes on to `screen->ToText->setText(...)`, clicks `screen->Option2`, or calls `sendFromCompose` and `form->openIdPassForm()`. The objects behind these calls may be null or half set up, so the output can end in a segfault or a pile of unrelated `EXPECT` failures instead of the one message that explains it.

The direct fix is to wrap each call as `ASSERT_NO_FATAL_FAILURE(open())`. This aborts the test body when the helper recorded a fatal failure and reports a further failure at the call site. One alternative is to make `open()` return a bool or a result that each test checks, but that changes the helper's signature for every caller. Another is to check `HasFatalFailure()` after each call, which is more verbose and easier to forget. The macro keeps `open()` as it is and reads plainly.

The same pattern shows up in this file's tests for Japanese text with attachments, broadcast, refused recipient, and broadcast resend. It also appears in the login tests, so I am applying it consistently there. Tests that set up state before `open()` keep that setup, for example `program.addAddress` and the layout and account store `ASSERT_TRUE`s. Any other caller of `open()` or similar helpers in other fixtures still needs a look. No new test is needed. What should hold is that a failure inside `open()` shows up as the helper's own failure followed by a fatal failure at the call site and the test stops there.